The camera screen can only take photos, and its button art only covers photo work: the shutter, torch, camera switch, night mode, grid, self-timer and album placeholder. We are adding video recording, with a photo/video switch and a shutter that starts and stops a recording. The screen's QML fetches button images by name, so it needs art for the video shutter, both idle and recording, and for the mode switch showing the mode in use. Without it those buttons have nothing to show. The drawings should match the style of the existing white-line buttons, with red marking video.

ButtonArt draws each button onto a Canvas in a 100-unit square, using whitePen strokes and finishing to a QImage. The named() function maps the names the QML asks for to these drawings and gives a null image for anything it does not know. So the photo/video switch and the video shutter would come back empty. The header comment that lists the accepted names would also go stale.

The video shutter can reuse the photo shutter's white ring, drawn as a 7-wide stroke at radius 45, and fill it with red (232, 38, 38). Idle, that fill is a disc. While recording, it is a rounded square, the familiar "stop" shape, so one function with a recording flag covers both states. For the mode switch I draw the mode in use. Video gets a camcorder: a rounded body, a trapezoid lens hood to its right, and a small red dot that ties it to the red shutter. Photo gets a still camera, with a view-finder bump on the body and a lens circle. I merge the body and bump into one path and simplify it, so the join has no inner line. I keep these as parameterised functions rather than one function per name, which matches how selfTimer takes its seconds.

In named(), "shutter-video" and "shutter-stop" both go to videoShutter, with the flag taken from the "-stop" suffix. "captureMode-photo" and "captureMode-video" go to captureMode, with the flag taken from "-video". I check the exact names before reading the suffix, so stray names still give null images. The header gets declarations and the updated list of names. The end-to-end test probably drives this through the captureModeButton: switch mode, tap takePictureButton, wait, tap again. It should expect a TAKE_VIDEO event with its length in seconds. A unit check that each new name returns a non-null image of the right size would pin the art itself.